In the print preview window, the paper size list has to match the printer that is selected. Switching from the CUPS test queue to the PDF printer should replace the list with that printer's paper sizes. The queue has no Letter Small, but the PDF printer offers it, so the list should gain that entry. The selected paper should still agree with the preview's paper size. We need a CUPS-backed regression test that proves this. Without one, a stale list can quietly let users pick a size the printer cannot use.

The CUPS print tests already cover a silent run of the print service reaching the queue. Nothing checks the interactive window once it is open on a real queue. I want a test that builds a frmPrintPreview directly. It should set the device override to kQueue, load the three-page G4 sample with kLoadAllPages, and wait until renderCount is positive and busy is false. To inspect the window, the test needs the frmPrintPreview header and QComboBox. It reaches into cmbDevice, cmbPaperSizes and vp, which the existing preview tests probably already can, since they touch members like vp and tmrLoadPic.

The test collects the item data of every paper entry as integer codes. First it checks that the device combo shows kQueue and that code 2 (Letter Small) is missing. Then it finds the PDF device by pdfDeviceName() and sets that index. Setting the index alone does not emit activated, so the test also invokes activated with the index to copy what a user's pick does. Instead of a real click, which would depend on popup timing, I call it through QMetaObject. Whether the activated(int) signature resolves under the Qt version in use still needs a look.

After the switch, vp->device() must equal the PDF name, code 2 must now be in the list, and the combo's current data must equal vp->paperSize(). That last check catches a list that refreshes while the preview keeps an old paper. The test resets printState() first. When done, it closes the window and clears Overrides so later tests do not inherit the forced queue. REQUIRE_CUPS guards runs on machines without the queue.